The usage text has two places that list the long options: the usage lines at the top and the "Options:" list below them. Nothing keeps them in step, so an option can be described in the list yet be missing from the usage lines, and a user reading the synopsis never learns it exists. I want the tests to fail whenever an option in the list does not also appear in the usage lines.

The existing command-line tests check that `CommandLine::usage()` names every option of the manual page and ends with a newline. Neither check says where in the text an option appears. So an option that is present only in the "Options:" list satisfies them, even when the synopsis at the top leaves it out. Whether the current usage text already agrees with itself still needs a look. If it does not, the text has to be fixed along with the test.

I read the text's own layout rather than keeping a second hand-written list of options, because a second list would drift the same way. The synopsis is everything before the first blank line. The list starts at "Options:". In the list, a line starting with two spaces and a dash begins with the option itself, and its explanation follows after a run of two or more spaces. I keep only that head, so an option merely mentioned inside another option's explanation does not count. From both pieces I take every word that starts with two dashes. Before testing for the dashes, I strip leading brackets, bars and commas and trailing brackets, bars and commas. That way "[--foo]" and "-h, --help" yield clean names. A bare "--" is ignored because a name needs more than two characters. The comparison uses sets, so repeats do not matter.

The test must confirm that every long option in the list is in the synopsis, and the failure message should name the option and print the synopsis. It should also require at least nine options in the list. That bound stops a parser that quietly finds nothing from passing without checking anything. The file needs the set, sstream, string and string_view headers.